When a battery SAVE is refused, the editor stops at the first bad field and shows one message box. Nothing can find out which other fields would also fail without attempting a save. With two user-defined charge voltages out of range, only one is ever reported. The UI needs a way to learn, before or without saving, every field that would block a SAVE, each tied to its control and the message that applies. The load control section needs the same. A SAVE itself should behave as now: store nothing on failure and show a single message.

Today `BatteryParameters::Save` checks as it goes. It reads the type and system voltage lists. If the type is outside `0..kBatteryTypeCount`, or the type is not lithium and no system voltage is selected, it shows `kSelectMessage` and returns. Later, while filling the local `battery` image, it reads each charge voltage row for a `kUserDiy` type. On the first value outside `kMinLeadAcidVoltage..kMaxLeadAcidVoltage` it shows `kRangeMessage` and returns. Nothing reaches `data` before the copy loop at the end, so a refused SAVE stores nothing. The problem is that the checks are mixed into the filling. Nothing outside `Save` can ask what is wrong, and the loop never gets past the first failure.

I am pulling the checks out into a const `Check()` that only reads the controls. It returns a list of problems, each with a control id and a message, in the order a SAVE makes them. `Save` calls it first and shows `problems.front().message` when the list is not empty, so the single message box and the nothing-stored guarantee stay. I considered letting `Save` collect everything and show one combined box. That would change what the operator sees. Keeping `Save`'s behaviour and exposing the full list separately leaves the UI free to mark fields. Since `Check` has already passed by the time the charge voltage loop runs, that loop no longer needs its own guard. It just stores the field value for user-defined types and the controller's stored value for the others. The brace conversion to `int32_t` for `data.*row.field` keeps both branches of the conditional the same type.

Edge cases. An unknown or missing type must short-circuit. The type decides whether the voltages are checked at all, so listing range problems without it would be guesswork. In that case the problem names `kBatteryTypeList`. When the type is known but a non-lithium type has no system voltage, it names `kSystemVoltageList`. The range check still casts to `uint32_t`, so a negative entry counts as out of range. Lithium with no system voltage passes, and `Save` still falls back to `data.systemVoltageSetting`. Both the full and the basic SAVE go through the same `Check`, so they refuse the same inputs.

Elsewhere, the header needs the declaration and a note that the message box shows the first failing check. It also needs the include for the problem type, which probably lives in a small shared header. `LoadControl` gets the same split. Its only check is that the current-language list has a mode in range, and the problem names that list.

The test should type two out-of-range voltages, one high and one low, and expect exactly two problems in row order, naming the CV charge and equalize edits, with the range message. A full battery SAVE on the same window must still produce exactly one message. Clearing the type selection must then reduce `Check` to one problem on the type list. The existing tests that nothing is stored and that the message follows the language should keep passing unchanged.